When the updater downloads a package, it saves the file next to the program under whatever name follows the last "/" in the package address. On Windows, a name such as "..", or one containing a backslash or a colon (a drive letter or stream), would put the file somewhere other than the program's directory. Such names should be refused outright, with a log line naming the rejected name and no network request or file created. The download should then be reported as failed. Ordinary names, including ones with dots inside them, must keep working.

Today `update_task::download_package` encodes the address and checks that `module_dir()` is not empty. It then sets `package_path` to the module directory plus `package_file_name(url)` and goes on to fetch. Nothing looks at what that name contains. `package_file_name` probably just takes the tail after the last "/". Windows treats "\" as a separator and ":" as a drive or stream marker, and ".." climbs a level. So a tail like `..\x`, `sub\x`, `C:x` or a bare `..` would send the write outside the program directory. The existing "beside the program only" intent is not actually enforced.

I want to inspect the same tail that will become the file name, taking what follows the last "/" of the encoded url. I will refuse it if it equals ".." or contains a backslash or colon. I could instead strip those characters or take the part after the last backslash, but quietly turning one name into another hides the problem. It might also collide with a different file, so an outright refusal is clearer. Dots inside a name, like `setup..x`, stay allowed because they are not path components. An empty tail or "." names the directory itself. I expect the engine's existing check to reject those, though that still needs a look. The check goes right after the module-directory check and before any fetch. On refusal it logs `[TamsaUpdate] package file name refused :<name> \n`, clears `package_path`, and returns false. Callers then set the state to `package_failed` as for any other failure.

The thread test should run each refused shape through `download_thread_proc`: parent via backslash, subfolder via backslash, bare drive, drive plus root, and plain "..". For each it checks that the exact log line appears and that no "UpdateFileName" line appears. It also checks that the state is `package_failed` and that one `WM_DOWNLOAD_DONE` arrives with wparam 0. Further checks: `package_path` is empty, no file exists at either `..\` or `../` beside the module directory, and the host saw no range requests. A final case with a dotted name must reach `package_ready` with the expected path.

Separately, the `update_task` test that compares `task.product` against fixed UTF-8 bytes will break under a GBK code page. It should compare against the platform's narrow conversion and round-trip it back to wide.